When comparing one company's sales parameters with another's, the description of a coded value on the other company's side is looked up in the current company. Codes repeat across companies, so that side can show the wrong description. Each side should be described within its own company.

Today `TF_CompararEmpresa::Compara` works out the differences and then calls `grdDiferencas->Preenche` with just the two captions. Nothing tells the grid which company the second column belongs to. Probably the grid resolves descriptions through each coded field's source condition, and that condition has its company marker replaced with `registro_.EmpresaEscolhidaTexto()`, the company being edited. With a warehouse code that exists in both companies, company 2's code 6 would then be named as company 1's code 6.

I will pass the other company's code, taken from `empresas_[indice].codigo`, as an optional final argument to `Preenche`, with `{}` for the argument before it. I only fill it when `indice` is within range, because the combo can report -1. On the grid side I still need to check that it uses the code through a condition builder such as `CondicaoDaFonte(empresa)`, which falls back to the edited company when no code is given. A test should set `ALMOXARIFADO_ESTOQUE_NOTA` to different values for companies 1 and 2 and assert that each column shows its own company's description.